When background processes are suspended by something else, for example an open confirmation box, minimising and then restoring the main window lifts that suspension. The scanner, queue and controller then resume while the box is still up. Restoring should keep any outer suspension in place and lower only what the minimise itself raised.

Right now changeEvent sets m_wasMinimized on every minimise and calls setBackgroundSuspended with the "suspend on minimize" setting, which means it can pass false even while another holder needs the flags up. On restore it calls setBackgroundSuspended(false) outright. RuntimeFlags keeps only three booleans, so whichever call comes last wins. An outer BackgroundSuspension scope gets cancelled by a minimise and restore happening inside it. The fix is to make the suspension nest with a depth counter: each raise adds one, each lower takes one off with a floor at zero, and the flags stay up while the depth is above zero. The window then tracks whether it raised a suspension itself and lowers one only in that case, and never calls setBackgroundSuspended(false) as a way of saying "don't suspend".

A simple boolean guard in the window would not protect against other inner scopes such as a refused open, so the counting belongs in RuntimeFlags. Repeated WindowStateChange events while already minimised must not raise twice. The test I'm adding, minimiseKeepsAnOuterSuspension, covers each backgroundProcesses value. It holds a BackgroundSuspension across a minimise and a restore, then checks that the flags are still raised and the depth is exactly 1. That shows the minimise's own raise was lowered and the outer one was kept.